The C++ sources are laid out inconsistently. Some lines run past the usual width, short statements are wrapped by hand in odd places, and one-line function bodies and case labels vary from file to file. I want one uniform layout everywhere, so reviews and diffs show real changes instead of formatting noise.

In this file, `CCommDialog::DeviceText` keeps its whole body on one line. The two `device_->setText` calls in `ShowDevice` and `UseNamedPath` are wrapped by hand even though they fit in far less space. Other files have the opposite problem: long option descriptions overflow the line, and `switch` statements pack `case` labels and their statements onto one line. Fixing these by hand would drift again, so I plan to run the formatter once over every source file with a single style. That style probably puts function bodies and case bodies on their own lines and joins lines wherever they fit the column limit.

This must stay whitespace-only. String literals such as "No serial port found." and the `%1 (COM%2)` message keep their exact text, and `arg` order is unchanged. The check is that the build is clean and behaviour is unchanged, and that running the formatter a second time changes nothing.